When the history's appended lines fail to sync, the index write-back still goes ahead. The .dir/.pag can then reach disk pointing at history lines that are not there. The index must never be written before the lines it covers. If the sync fails, those stores should be left for dbz repair.

Today every caller has to call beforewriteback() before writeback(). That function runs history::cover and, if it fails, only prints "main: fdatasync". writeback() then runs dbz_sync or dbz_close regardless. So an in-core table can be written out with slots pointing past the history that is durable on disk. The direct-store path already refuses such slots with "do_new: fdatasync", but the in-core write-back has no such guard. The callers are checkpoint, handover and finish, and finish repeats the reportonly and lease conditions by hand. I'll move the cover step into writeback itself, so no caller can skip it or ignore its result. beforewriteback then goes away, and the header comment is rewritten.

When cover fails, writeback returns false without writing. Without close, the stores stay pending, and checkpoint already retries later. With close set, the handle still has to go. I'll clear record.rec.index, then call dbz_discard before dbz_close so the pending stores are dropped rather than flushed. dbz repair then stores them from the history. I skip cover when ix is null or in reportonly mode. A test case with an in-core table large enough never to spill should show "main: fdatasync: Input/output error" and the missing IDs being repaired.